When the bus host goes down and a new one starts, clients that reconnect lose the window handles they had, so peers that stored those handles cannot reach those windows any more. A fresh host also hands out handles from the same low starting point every time, so a new window can easily get a handle that a reconnecting client still wants. Separately, when a window goes away, whether released or because its process dropped off the bus, other processes are never told and keep addressing a dead handle. Reconnecting clients should get their old handles back where possible, and peers should learn when a window is gone.

Today the Router hands out handles from next_handle_, which starts at 1, and offers only acquire, release and exists controls. When a connection closes, Close drops its handles from handles_ and answers pending sends with 0, but says nothing to anyone else. A release behaves the same way. A client that reconnects to a new host can only acquire fresh handles, so every handle a peer stored is stale. Worse, a new host assigns 1, 2, 3… again, so those stale handles soon point at someone else's windows.

On the host side I am adding a claim control: a connection asks for an exact handle, with the top-level flag in lparam. Claim rejects values of 0 or less and of 0xFFFF or more. If the handle is free, it records it for the connection and returns it. If the asking connection already owns it, it returns the handle. If anyone else holds it, it returns 0, and the client gives that handle up and reports it as lost. A remap table from old handles to new ones would also work, but every peer would then have to translate, so taking the exact number back is simpler. To make collisions rare, the constructor seeds next_handle_ from std::random_device at 0x0100 plus a value below 0x7E00, which keeps the start below 0x8000, where the client's provisional handles for windows made while disconnected begin. I still need to check how Allocate wraps, because later allocations could climb into that provisional range.

For notices, NoticeGone queues a control frame carrying the gone message, with the handle in wparam, to every connection not marked closing. Close copies the handle set before erasing anything, then sends the notices after the connection is removed from conns_, so the dead peer gets none. Release sends one after dropping an owned handle. It also reaches the releasing connection, but the client already ignores notices for handles it still holds and has dropped the released one, so I should confirm its handler tolerates a notice about its own released window. The client, the protocol constants and the reconnect flow change alongside this.

Tests should pin down the following. A claim of a free handle succeeds and takes ownership. A claim of a handle held by another connection returns 0. Re-claiming one's own handle returns it. Values of 0 and 0xFFFF return 0. Releasing or closing sends a gone notice to the other open connections but not to the closed one. The first allocated handle falls within the seeded range.